The desktop program zentor and the command-line program zentorc each spell out their own copies of the same option texts. These are the "show this help" and "show the program version" lines in the usage text, and the "Unknown option «…». Help: … --help" message. Because each program has its own copy, the two can drift apart: a wording fix made in one program is easily missed in the other. The wanted outcome is that both programs show these shared texts from one definition. Each program still names itself in the unknown-option hint, and its help output reads the same as it does today.

Right now the command-line handling of the desktop app builds HelpText as one QStringLiteral. Inside it, the descriptions of --help and --version are written inline as "показать эту справку" and "показать версию программы". UnknownOption formats "Неизвестный параметр «%1». Справка: zentor --help" itself. On the zentorc side, CliTexts holds its own HelpLine and VersionHelpLine with the same wording. UnknownGlobalOption there repeats the same sentence with "zentorc" in place of "zentor". That is the same text in two places with only the program name different. This is the kind of duplication the rest of the texts work is removing: config keys are moving into ConfigKeys, and shared controller texts are moving into Sarvetel.

My plan is a small shared header in core, optiontexts.h, with an OptionTexts namespace. It holds HelpLine, VersionLine and an UnknownOption(option, program) function, and it takes the program name as a parameter. A single constant with a placeholder for the program would work too. A function, though, keeps the %1 substitution and the program name in one spot, and callers cannot forget the arg() call. CliTexts then simply refers to the shared strings by reference, so that existing users of CliTexts::HelpLine and VersionHelpLine keep working unchanged. Its UnknownGlobalOption forwards with "zentorc". The desktop UnknownOption forwards with "zentor".

HelpText can no longer be a single literal once the two description lines come from elsewhere. I will join it from three QStringLiteral pieces with the two OptionTexts strings in between. The awkward part is the whitespace. The six-space indent before each description has to stay at the end of the preceding piece, and the "\n" that ended each description line has to move to the start of the next piece. After VersionLine the next piece must begin with two newlines so the blank line before "Параметры:" is kept. Everything else in the text stays as it is.

There is one risk in the setup. HelpText is a namespace-scope QString built from other namespace-scope QStrings defined in another translation unit's header. If OptionTexts::HelpLine is an inline variable in a header, it is initialised in each including unit before later definitions in that unit. That ordering should hold, but I should check that optiontexts.h defines these as inline const QString and not as extern objects in a .cpp. In the CliTexts header, the references to OptionTexts objects are fine for the same reason.

A test should pin down that the zentor help text is byte-for-byte what it was before. That means the exact lines "      показать эту справку" and "      показать версию программы" with the same line breaks, and the blank line before "Параметры:". It should also check that UnknownOption("-x") yields "Неизвестный параметр «-x». Справка: zentor --help". The zentorc unknown-global-option message and its help lines should still carry the same wording with "zentorc".